Before an evaluation, readers outside the module, such as the runner, the studio and tools, have no way to ask the plot's grid component how much memory its next build will take. They need that figure before building, so they can sum a budget and refuse or warn in advance. Today they can only find out by building.

Right now the grid object's ObjectData implements GetVirtualObjects, CheckDirty and GetContour. It does not override Message, so every message goes to the base class. The published header will define MSG_ZVPLOT_ESTIMATEMEMORY and ZVPlotMemoryEstimate. The contract is that the plot and all four of its components answer it: they fill in an upper bound for their next build, return true, and build or change nothing. The plot, mesh, labels and cage are getting the same handler, so the grid must answer too, or a reader summing bytes across the objects would undercount.

I'm adding a Message override to ZVPlotGrid and declaring it in its header. It only catches that message type when data is non-null, and it hands the work to EstimateGridMemory, declared in zvplot_estimate.h. That keeps the sizing logic in one place, next to the other estimators, and out of the object class. Everything else still falls through to SUPER::Message. A null data pointer also falls through instead of being dereferenced. A test should check four things: the grid answers true, it fills in a nonzero byte figure, it leaves its sample data and dirty state untouched, and it doesn't intercept the message when data is null.